When the service accepts the stored key for loading lists but refuses it for uploads, or fails only on uploads, a capture waits in the queue and the user hears nothing. The successful reload hides why the queue does not empty, so the command waits instead of ending at once. The reason a drain stopped should reach the user, except for an offline upload, which needs no separate message.

At present the queue's drain returns a result holding only the uploaded and rejected captures. When an upload answer stops the drain, the caller learns that some captures remain but not which error stopped them. So syncOnce cannot report a refused key if the list refresh went through. I will add a third member to CaptureQueue::Drained holding the optional ServiceError from the answer that ended the drain, and left empty when the whole queue went through. syncOnce can then report it when no problem is already set, and skip it when it is an offline APIError, since the reload has already said that or the connection is back.

In this file the parameterised drain test gets a check that stoppedBy equals the error of the last scripted answer used, meaning the one at calls.size() - 1, whenever captures are left, and nullopt otherwise. Every place that builds a Drained by brace initialisation, such as the "not run" placeholder and the expected value in the victim test, needs an extra empty member. Other call sites probably need the same look. Elsewhere, the refused-key capture test should also cover the case where only the upload gets a 401 and the lists still load.